The test helper that runs a built program gives no way to set up the child before the program starts. Tests that depend on file permissions, such as an unreadable or unwritable file, give wrong results when the suite runs as root. Tests need a hook to prepare the child, including running it as an unprivileged user.

Today RunProgram forks, builds an argv array and calls execv. Nothing can happen in the child first. Root ignores permission bits, so a test that expects a refusal on a protected file is probably meaningless under root. I could add a dedicated "run as nobody" variant or skip such tests under root. A general `prepare` callback costs no more, and it also covers other setup such as resource limits. It defaults to empty, so existing callers like the asm command tests compile and behave as before. In the child it runs after the fork, before the argv array is built and execv is called.

DropRoot is the ready-made prepare. It does nothing unless geteuid is 0. It clears supplementary groups, then calls setgid before setuid, because once the uid drops the gid can no longer change. It assumes 65534 is nobody. If any step fails, the child calls _exit(126), so a test sees a distinct exit code instead of silently running as root. A test should check that, under root, a program started with DropRoot cannot read a mode-0 file.